A text box's layout numbers are defined in several places that only happen to agree. These are the widest wrap of 132 columns, the 8-unit margin (the text starts at half of it), and the 512-row limit. The bounding-box estimate keeps its own copies. The box renderer has its own, and so does the text editor's field code. If someone changes one of them, the estimated box, the drawn box and the editing field drift apart without anything failing. Each of these numbers should be defined once and used by all three, so they cannot disagree.

The estimate in box_rect has private constants: ESTIMATED_MAX_COLUMNS, BOX_MARGIN and BOX_MAX_ROWS. Its comment says they are the box's own margin and row limit, which "this tier cannot include". The renderer defines MAX_COLUMNS, TEXT_MARGIN, TEXT_INSET, MAX_ROWS and ELLIPSIS. The editor uses field::TEXT_BOX_COLUMNS and field::TEXT_BOX_INSET, and builds the margin as twice the inset. None of them is tied to the others. The estimate sits below the renderer, so it cannot include the renderer's header. I think that is why it has copies.

The fix is to move the shared values down to the model header that declares the estimate. That header holds TEXT_BOX_MAX_COLUMNS, TEXT_BOX_MARGIN, TEXT_BOX_INSET (defined as the margin halved) and TEXT_BOX_MAX_ROWS as a std::size_t, which needs <cstddef>. The renderer and the editor include it. The other way round would need the estimate to depend upward on render.

The renderer keeps REFERENCE_GLYPH, because it measures a real font. Its ELLIPSIS goes over to paint::ELLIPSIS. That name is probably already defined in paint and needs a check. In the editor, I replace 2 * inset with the margin directly. This has the same value as long as field::TEXT_BOX_INSET was 4. I should confirm that, and also whether field::TEXT_BOX_COLUMNS and field::TEXT_BOX_INSET have any other users before deleting them.

In box_rect, e.rows is a std::uint64_t and the row limit is now a std::size_t. Plain std::min could fail to deduce a single type on platforms where those types differ, so I write std::min<std::uint64_t>. The estimate's ESTIMATED_CHAR_WIDTH and ESTIMATED_ROW_FACTOR stay local, since they are guesses that belong to this tier.

Tests should pin three things. First, for an unset width and for a set width, the estimated rect keeps its current size. Second, a text longer than 512 rows is capped at 512 rows in the height. Third, the editor's wrap width still equals the box width minus 8, clamped to the widest wrap.